Parsing a Toshiba SQBM2 answer into a result and masking the client's secrets in it are two separate calls today. A caller can parse and forget to mask, leaving secrets visible in id, message or algos. Parsing should hide those secrets every time, not only when the caller remembers.

Right now ParseToshibaSQBM2ClientResultText turns the answer text into a result with no masking. SolveImpl then has to call MaskSecrets on that result with Secrets(). The guarantee that no form of the record shows a secret depends on every caller making that second call. I want to fold the masking into the parse function: it takes a SecretMask, and when the mask is empty it returns the parsed result as it is. Otherwise it applies the mask to id, message, the top-level param's algos and each other solution's algos. MaskSecrets goes away, so nothing can parse without stating which secrets to hide.

In SolveImpl I compute Secrets() once and pass it both to the parse and to ThrowUnreadableAnswer. The nanobind test bindings in this file also call the parser, for toshiba_parse_result and for the fmt::format path. They pass an empty mask, so their output stays unmasked as before. A test should check that a secret quoted in message or in a solution's algos comes out masked. It should also check that non-JSON text still throws std::runtime_error.